A small OTLP request can expand into an enormous number of rows. Millions of empty spans, log records, events, links, data points or exemplars fit in a few bytes of JSON, yet the walk builds every row in memory. One such request can exhaust the machine's memory. A caller needs a way to cap how many rows a single request may yield on its thread. Past the cap, the request should be refused before the excess row is built, whatever kind of row pushes it over. The refusal should carry a clear message and a structured payload, so the collector can defer or quarantine the request.

Today the walk turns each request into rows of six kinds: spans, span events, span links, log records, metric points and exemplars. Nothing limits how many it produces. Both walk and parse_otlp_routed build the whole row set, so the request's byte size says little about how much memory it takes. I'm adding a thread-local, scoped limit that nests like HeldWarnings, with a constructor and destructor that save and restore the outer limit. I prefer this to an extra parameter threaded through every parse entry point. The collector can set it around one call, and code that never sets it keeps its current behaviour. The check, room_for_row(rows_so_far), has to run before each row is built, at every site that emits a row of any of the six kinds. If one emission site is missed, that kind of row becomes the way past the cap.

The refusal needs to be exact. It should say "OTLP payload yields more than N rows" and carry RowBudgetExceeded{N}, so callers can tell it from other row-build failures. The collector test relies on this: it quarantines an oversized request alone and sends the detail text to quarantine.

In this file I want one test that covers each row kind. Each request yields exactly four rows, and the last row is of the kind under test. Under a budget of four, both walk and parse_otlp_routed succeed, which pins the boundary as "more than", not "at least". Under a budget of three, walk fails with the message, and the routed error contains the payload with rows equal to 3. Once the scoped budget has ended, a four-row walk succeeds again, which confirms the destructor restores the outer limit.